The effect draw is getting a speed rework: colour packing, each part's packed colour, and the trail ribbon's storage and vertex transforms are all changing. The present tests cannot catch a change in output. Packing is checked at only a few values. Nobody checks that a shape's colour follows a fading colour on every step. The ribbon is checked in one simple layout only. I want tests that require identical output, bit for bit, across awkward inputs: signed zeros, denormals, infinities, NaNs, values near 1, any number of trail points and any place the points sit in storage.

Today l3dEffectPackColor runs each component through a branching helper. A component of 1 or more gives 255. A component not above 0 gives 0, and that includes NaN. Anything else gives c×255+0.5, truncated. The tracker keeps its points as an array of structs. When points die, or when the trail overflows, the survivors are copied down to the front. The part's colour is packed from shownColor at draw time. All three are being rewritten. Packing becomes a branch-free four-lane version. The packed word is cached as shownPacked and refreshed in _ColorRefresh. The trail becomes per-field arrays in a sliding window that starts at `first`, and the ribbon is transformed four points at a time. Each rewrite can drift from the old result in ways the current tests would not notice.

For packing, I restate the old rule as a small lambda in the test and compare against it. The rule stays readable there even after the production helper becomes lane arithmetic. The values include ±0, ±1e-45, 0.99999994, 1.0000001, ±inf, ±NaN, ±1e30 and a few fractions near rounding edges. Each value goes into every byte position, and I swap the lane order so that a mixed-up lane mapping would show. The new code masks out components that are not strictly between 0 and 1 before converting. The out-of-range values are what would expose a conversion that overflows or a NaN that leaks through.

Caching shownPacked adds a staleness risk: the draw could keep an old colour while the colour velocity changes alpha. The shape test sets alpha velocity to −0.25 and draws after each of six steps. It expects alpha to fall by a quarter each step and stay at 0 once the value would go negative, with red, green and blue fixed at 0xFF8000. This probably only passes if every path that changes shownColor also repacks it.

The trail test is the heaviest. I drive the tracker directly: set `first`, `count` and `provisional`, fill points with SetPoint, draw, and compare each vertex with tv::vec3TransformCoord, the point-by-point transform including its division by w. Point counts run from 2 to 10. That covers whole groups of four and every remainder, so reads past the last point into the extra slots cannot leak into the output. The window starts at 0, at 61, and at kL3dEffectTrailSlots − n, so the points end exactly at the last slot. The views are a rotation-plus-translation with w equal to 1, a real perspective where w varies, a matrix of negative zeros, and matrices with a NaN or an infinity in them. Lives include −0 and NaN. Texture u must equal L + (R−L)·inverseLife·life, and v must be the rectangle's top or bottom edge.

NaN needs care. When both operands are NaN, which payload survives depends on the compiler's operand order. So I treat any NaN as matching any other and compare everything else by bit pattern. Bit patterns are needed so that −0 against +0 still counts as a difference. The bytes after the position up to tex should compare byte-equal with a zero-filled expected vertex, which catches stray writes into the weights.

The test file needs <bit>, <cstring>, <limits> and <cstddef>, and it needs the TvMath header for the reference transform. The event setup also has to reset `first` wherever it resets the count. That part is production work, and I still need to check every place that clears a trail.